Several test suites each install their own message-box handler in SetUp, collect boxes in their own shape (text and caption pairs, joined strings, text only), and remember to clear the handler in TearDown. The capture tests are one of them, and they also include the test picture helper by a bare name. I want these suites to share one recorder for message boxes and to include shared helpers by their path under the tests support area. The capture tests should keep checking exactly what they check now, including text and caption, with less setup code in each fixture.

Right now CaptureTest defines its own Box struct with text, caption and a defaulted operator==. In SetUp it calls platform::setMessageBoxHandler with a lambda that appends to a member vector called boxes, and it creates the osg::Image. TearDown exists only to reset the handler to an empty one. The tests then read boxes directly: they check that it is empty, compare it against a vector of two "Error in MultiCast Send!" / "ERROR" boxes, and in one loop they clear it between destinations.

The network-level capture tests and the dialog handler tests repeat the same pattern with small differences. The dialog version even adds a mutex, because its boxes can arrive from the middleware thread. That is why one recorder in the test support area is worth having. It probably installs the handler when it is constructed, removes it when it is destroyed, and guards its list with a lock. It returns copies through boxes() and texts(). I will replace the local struct with a using-alias, Box = testing_support::RecordedBox, so `const Box failed{...}` and the vector comparisons still read the same. RecordedBox has to keep text before caption and support equality for that to work. SetUp then only creates the image, TearDown goes away, and a member called recorder takes the place of the vector.

I could keep the vector and have the recorder push into it. I prefer a small boxes() accessor that returns recorder.boxes(), because it keeps the test bodies nearly unchanged (boxes becomes boxes()) and leaves the storage in one place. Because the accessor returns a copy, nothing can clear it any more. UnconvertibleDestinationCountsAsAFailedSend used to call boxes.clear() at the top of each loop pass and then expect exactly one box. Now it records the size before the capture and expects one more than that. That says the same thing: each rejected destination, "" and "0.0.0.0:x", produces exactly one box. It also no longer depends on resetting shared state in the middle of a test. The sends.empty() check inside that loop stays as it is.

Member order matters a little. The recorder should live as long as the fixture so that every box raised during a test is caught. Since it is a plain member, its destructor should uninstall the handler when the fixture is torn down, which is what the old TearDown did by hand. I still need to check that the recorder really restores an empty handler, or the previous one, on destruction. Otherwise a later suite in the same binary could write into a dead object.

The include for testpictures.h becomes tests/support/testpictures.h, which suggests that helper is moving into the shared support folder alongside the recorder. The build's include paths probably need checking so the old bare name is not left resolving somewhere. I will also put config/sceneconfig.h back into alphabetical order among the includes while I am there. The sibling suites, FrameNetworkTest, SnapImageInAView and the dialog handler tests, switch to the same recorder. Where they printed boxes.front() after an emptiness check, they now compare texts() to an empty vector, so a failure shows every unexpected text instead of only the first.

There are no new tests in this file. What has to hold is that the existing expectations still pin the same behaviour: no boxes when sends succeed or nothing was read back, exactly two identical failure boxes with their caption for three streamed frames where two sends fail, and one box per unconvertible destination. If the recorder dropped captions or reordered fields, the comparison against failed would catch it.